The network state keeps the equation system as a dozen loose fields (design matrix, weights, independent terms, condition equations, scale unknown, counts) mixed in with everything else. That makes it hard to see what the computations actually solve, or to pass that system around as one unit. These fields should be grouped into one named part of the state, with no change in behaviour, including the question snapshot's save and restore.

The snapshot constructor in this file copies ScaleUnknown, NumCondEq, CondMatrix, CondTerms and K straight off NetworkState, and Restore writes them back. Once NetworkState holds these as members of its Equations field, these reads and writes have to go through s.Equations instead. The same rerouting is needed everywhere the old fields are used: equation formation, condition-equation entry, system dimensioning, and ProjectUnknowns. I am keeping the snapshot's own members flat (scaleUnknown_, k_ and so on) rather than saving the whole Equations object. A wholesale copy would also save and restore A, P, E, NumEquations, NumUnknowns, NumConstraints and CoefficientErrors, which the snapshot never captured before. Doing that would quietly change what a cancelled question rolls back, and this is meant to be a pure relocation.

The order in the member-initializer list stays as it is, so any dependency on declaration order is unchanged. A test should answer a question, change the condition equations and K, then restore. It should check that those five values come back and that the other equation members keep whatever they held after the edit. If a test for this exists, it probably only needs its field accesses renamed.